The sync monitor reports almost every failure through an int32_t status code, but nothing stops a caller from calling one of these operations and dropping its result. A lost code from opening the handheld database, loading tables, copying records, syncing or reading and writing categories can let a run carry on as if the step had worked. I want the compiler to flag any call that ignores such a status, in the monitor and in the classes that override it, so these silent failures show up at build time. Runtime behaviour must stay the same.

Today the monitor's operations all return a plain int32_t. The virtual steps include OpenRemoteDatabase, LoadLocalTables, CopyRecordToTable, AddRemoteRecord, ChangeRemoteRecord, FastSync and SlowSync, CreateLocalTable, SynchronizeCategories, ResetLocalRecordIds, ArchiveRecords and the RunSync variants. The non-virtual helpers CopyToArchiveTable, AllocRecordBuffer, ReadRemoteCategories, WriteRemoteCategories and CopyCategoriesToLocal return the same kind of code. Their comments spell out the failure codes, such as kErrCopyRecord, kErrNoRecordBuffer, kErrNoCategoryList and kErrNoTable. Nothing in the declarations makes a caller look at that value, so an unchecked call compiles quietly. A missed check on, say, AllocRecordBuffer would probably go on to use a buffer whose size is 0.

I'll use the standard [[nodiscard]] attribute on each of these declarations. I considered two other routes. Compiler-specific warn-unused-result attributes would tie the header to one toolchain. Wrapping the codes in a status class marked nodiscard would mean touching every signature and every comparison against the kErr constants. The attribute changes no types, no overrides and no generated code, so it is purely a compile-time guard.

Virtual functions need some care. The attribute on the base declaration only covers calls made through a CSyncMonitor reference or pointer. A call made through the derived type uses the override's declaration. So CProfsMonitor's overrides need the same marking, and so do the converter hierarchy that the monitor calls (CRecordConverter and CDateBkConverter's four Convert* functions) and helpers like COccurrenceGroups::Add and Append. Probably every other subclass of CSyncMonitor or CRecordConverter needs a look as well, so the coverage doesn't depend on which static type a call goes through.

I'm deliberately leaving some declarations alone. FormatRecordForLog, FreeRecordBuffer and MarkCategoriesDirty return void. IsNonFatalError returns a bool that is only a question. Execute also keeps its plain signature here; whether its callers should be forced to check it needs a separate look. ResetLocalRecordIds is documented as always returning 0, and CopyCategoriesToLocal as answering 0. I still mark both, so the virtual steps stay uniform and so a later version can start failing without callers being able to drop the code.

Once the attribute is in, every call that ignores a result becomes a warning. Those sites need a look one by one. Where a code was lost by accident, it should be propagated or at least logged, probably in the same way as nearby checks that use IsNonFatalError. Where ignoring it really is intended, an explicit static_cast<void> with a short reason makes that visible. I must not change the meaning of any code while doing this: the values and their documented conditions stay as they are.

There is no behaviour to test at runtime, since the attribute changes nothing there. What matters is that the project builds cleanly with warnings as errors after the call sites are fixed. Existing sync tests should pass unchanged, showing that any propagation added at a fixed call site doesn't alter outcomes. If the build has a compile-fail harness, a small check that discarding the result of, for example, SynchronizeCategories or AllocRecordBuffer triggers a diagnostic would stop the attribute being dropped later.